The ring stream refills the played part of its sound buffer by letting the source write straight into the locked ring memory while the mixer may be reading those same bytes. A whole-ring refill even covers the current play position. The mixer can therefore play half-written or torn audio. Refills should change the ring only under the mixer's lock, in one step, so that playback never sees partial data.

Right now Refill locks the ring region and hands the two region pointers straight to the subclass's Fill. It then pads any shortfall with m_bySilence by memset into those same regions and unlocks. Lock on the buffer does not hold the mixer's lock while the source is being read, so the mixer can read bytes that Fill is still writing. That is worst on a whole-ring refill, which includes the play position. Taking the mixer lock around Fill itself would hold it for the whole source read, which may be slow and is arbitrary subclass code.

I would rather have Fill and the silence padding write into a ring-sized staging block the stream owns while open. A Write on the buffer then copies the block into the ring under the mixer lock. I allocate the block in Open and free it in Close and on Open's failure path. The constructor starts it at null. The Fill contract comment and the header's threading note need updating. The silence accounting, Stop and cursor logic stay the same. Unlock must still run, and the return value has to combine both the write and unlock results. Tests should check that refilled bytes, including silence padding across the wrap into region two, land at the right ring offsets. They should also cover a failed allocation making Open return FALSE.